When an operand of an operator chain (binary, comparison, boolean) is parenthesized in the source, its comments are placed wrongly in two cases.

First, with doubled parentheses such as `((x))`, a comment between the two opening or the two closing parentheses is pushed outside the single pair the formatter writes, even though it sits inside the outer pair.

Second, a comment between the words of `not in` or `is not`, in front of a parenthesized operand, is moved inside the parentheses.

Comments should stay outside exactly when they are before the outermost `(` or after the outermost `)` in the source, the same way patterns and other expressions handle them.

Today `format_chain_operand` and `operand_has_unparenthesized_leading_comments` decide which comments of a parenthesized operand belong outside its parentheses with a local rule. For a leading comment, `first_token_kind` scans from the end of the comment to the start of the expression. The last unformatted comment whose next non-trivia token is `LParen` marks the boundary, and it and everything before it stay outside. Trailing comments get the mirror rule: the first unformatted comment preceded by an `RParen` after the expression's end starts the outside part.

That rule only looks at the token next to the comment, not at the outermost pair. For `( # c` followed by `(x))` the next token after `# c` is `(`, so the comment is treated as outside. We write only one pair, so it ends up before the parentheses instead of inside them. The trailing side fails the same way with `((x) # c` followed by `)`. The opposite error happens with `a not # c` followed by `in (b)`: the token after the comment is `in`, not `(`, so the comment is classed as inside. The formatter then writes it after the opening parenthesis, although in the source it sits before the outermost `(`.

The right boundary is the outermost parenthesis pair around the expression's range. I want one shared function, `comments_outside_parentheses`, that takes the context, the range and the leading and trailing spans. It returns the outside leading and trailing subspans as a `CommentsOutside`. Patterns need the same split, so sharing it keeps chain operands and patterns in agreement. Patching the two local loops would only repeat the token-peeking approach that causes the bug. With the helper, `format_chain_operand` collapses to calling it once and using `outside.leading` and `outside.trailing`. The operand check becomes an `any_of` over the outside leading comments, which needs `<algorithm>`. `first_token_kind` is then unused and can go.

One detail has to survive the rewrite. The old loops ignored comments already marked `formatted`. In the operand check I filter on `!formatted` explicitly, rather than assuming the helper does. In `format_chain_operand` I keep the marking trick: the unformatted trailing comments after the `)` are marked so the parenthesized expression does not emit them. The marks are reset afterwards, and the comments are then written by `format_trailing_comments`. Leading comments go through `format_leading_comments`, which probably skips already-formatted ones, but I should check. Unparenthesized operands and `Left` entries keep their existing paths.

Separately, `write_group_start_in_parentheses_only` opens the same group or conditional group that `group_in_parentheses_only` opens, but by hand. `group_in_parentheses_only` now passes `TailComments::PassOn`, because an operator chain's own trailing comments are written after the group. The hand-written start has to pass the same flag, with `GroupExpand::Auto`, for both the `Expression` and `Parentheses` nesting kinds. Otherwise the two ways of starting a chain group would treat tail comments differently during expand propagation.

Tests should cover these cases:
- a chain operand in doubled parentheses with a comment between the two `(` and another between the two `)`: both stay inside the single written pair;
- a comment between `not` and `in`, and between `is` and `not`, before a parenthesized operand: it stays outside the parentheses;
- plain `# c` before `(x)` and after `(x)`: unchanged, to guard against regressions.

Each case should be run through the formatter twice to confirm the output is stable.